The XML tag scanner closes an element in two places: when a self-closing tag's deferred end event comes due, and when an explicit end tag matches. Both places repeat the same five steps. The duplication makes the two paths easy to drift apart, so the element-ending logic should live in one place. Behaviour must not change.

Today `next()` handles `pendingEnd` by moving `open.back()` into `qualifiedName`, popping `open`, setting `rootClosed` to `open.empty()`, calling `takeLocalName()`, and returning `Event::End`. `readTag()` repeats exactly that sequence after checking that the closing name matches `open.back()`. If someone later tracks depth, or changes how the root is detected, they would have to remember both copies. I'll pull the sequence into one private member, `closeElement()`, declared in the header next to `takeLocalName()`. Both sites then return its result.

A local lambda or macro is not worth it here. The steps touch several members, so a member function is the natural fit. The mismatch check stays in `readTag()` before the call, because the pending self-close case has nothing to compare. Both callers only reach this point with `open` non-empty: `readTag()` checks for that explicitly, and the pending path probably relies on a start tag having been pushed. Tests should pin down the existing behaviour. A self-closing root and an explicit end tag should both yield End with the right local name and `rootClosed` set. A mismatched end tag should still fail.